Each subcommand of the command-line tool (list, search, load, diagrams) parses its own arguments with a hand-written loop and carries its own fixed usage string. Error messages differ from command to command, and nothing lists the options with their meaning. I want one common, declarative way to describe each command's options, with value names and German help texts. Option handling and usage output should then be uniform across subcommands, and help can be generated instead of hand-maintained.

Today `takeListOption` looks at arguments[i] and, when a value follows, consumes "--columns" (through `parseColumns`, setting `columnsValid`) or "--html". It returns false for anything else, so `runList` and probably the search command fall back to their own "unbekannte Option" message plus `kUsage`. Every command repeats this index juggling, and the usage text is a string literal that can drift from what the loop actually accepts. The shared pieces now live in a common command-line layer that has already parsed the arguments. I replace the per-index helper with two option descriptors. `kColumnsOption` carries the value name "0,1,5,..." and the help listing columns 0 to 10. `kHtmlOption` carries "AUS.htm". A function builds `ListCommandLine` from a `CommandLine`: the plan from `arguments[0]`, `htmlPath` from `value("--html")`, and columns only when `has("--columns")`. That keeps `columnsValid` at its default when the option is absent.

The header swaps its declarations to match. `runList` reads --week, --month and --year through `has` and `value`, and a bad column list or missing period goes to `failWithUsage(kListCommand, "")`. I need to check that the common parser rejects unknown options and a missing PLAN, since `arguments[0]` is read unchecked. Tests should pin down columns order, the default when --columns is absent, and the html path.